The custom selection dialog's default patterns are a fixed list of eighteen extensions. Picture formats the application can actually read, but which are missing from that list, are not offered. The defaults should cover every readable format, each extension appearing once, so that custom selection agrees with what the open dialog accepts.

At present TFrmCusSel::DefaultPatterns returns a hard-coded QStringList of eighteen patterns, from "*.bmp" to "*.wmf". The source list's open dialog is moving to build its filters from PictureFormats() in the core source-files module. A fixed list here would drift from that: a format PictureFormats() reports, but which is not in the eighteen, would be absent from the defaults. So I include "app/core/source_files.h" and, after the existing literals, append "*." plus each extension of every TPictureFormat.

I keep the old literals rather than replacing them. Any of them the formats do not cover, such as perhaps "*.crw" or "*.pxm", then stays a default. Any overlap is handled by removeDuplicates, which keeps the first occurrence, so the original order leads. Extensions are appended as given and not lower-cased. If the format list ever reports upper-case extensions, "*.JPG" could sit beside "*.jpg"; that still needs a look at how matching treats case.

A test should check that the result contains every PictureFormats() extension exactly once and still holds the eighteen originals in their first positions.